Running a show from kvctl starts without ever raising the warnings the console gives before a start. Those warnings cover modules left in test mode, which fire nothing, and high-voltage channels never measured, which are charged only to 1 V. The operator should see each warning together with its modules and confirm before anything fires, or `--yes` should be passed. A refusal should call the start off with a logged message and status 1.

RunShow goes straight from searching and marking used channels to setting up the player. Nothing asks the operator about module state, so a cue on a module whose channels were never measured quietly goes out at 1 V. This header only declares the command runners and LoadScenario. I am adding a declaration here, WarningsAccepted, which takes a vector of TScenarioWarning. TScenarioWarning is forward-declared, and I include vector. The function shows each warning with its modules and returns false at the first one the operator does not go on from. The warnings themselves probably come from ModuleStateWarnings in devices/ScenarioChecks.h, so the check lives with the devices and the questioning stays in the tool.

In RunShow I skip the questions when the run is already interrupted or a stop was heard. In that case the show is called off further down anyway. On a refusal I log kMsgStartCalledOffWarning, message 258, and return 1.

Existing show tests now pass --yes. A test should check three things: the question text with module 20 and "[y/N] " reaches stderr, an answer of "y" fires the show, and no answer ends with status 1, the refusal line, no "Запуск проекта" and no fire frame in the trace.